The V3 broadcast test that checks each known agent answers with its own engine id fails now and then. On the test LAN, sometimes every broadcast to one agent's port gets lost, even though that agent answers direct requests fine, and a busy machine can answer late. The test should hold up against these passing hiccups and still catch real faults, such as too many replies.

Right now the test sets a 1500 timeout with no retries, makes one send_broad_cast_sync call, and asserts the list holds exactly two packets. A single lost broadcast, or a reply that comes in just after the window closes, fails the whole test. Since discovery listens for the full timeout on every try, a longer window makes the run slower, but it also lets in replies that a loaded machine sends late. It doesn't change what counts as a pass. So I'll raise the timeout to 2500 and allow one retry. That alone doesn't cover the case where one agent's port misses every broadcast in a call. For that I'll repeat the whole broadcast up to three times, stopping as soon as the list has at least two entries.

The loop needs care so it can't hide a real bug. On every try I assert the call returns 0 and that count() is at most 2. An agent that answers twice, or an extra responder, still fails right away. Short results are the only thing that gets retried. I'll also reset the owning list on each try, so earlier results are freed and not mixed in with the new ones. After the loop, the exact check for two entries still applies, and so do the later checks on distinct hosts and engine ids.